In some insertion dialogs, pressing Enter does not confirm when the focus rests where no box passes it on. In the surface dialog (for example "Inserisci Rettangolo"), Enter on the fill-pattern list or on the vertex coordinate lists does not accept. In the label-array dialog, Enter on the last boxes (NY and DY) does not accept either. The user has to reach for the mouse or tab to the OK button. Enter should confirm these dialogs from any of those places, exactly as OK does: the dialog acts, produces its single command and closes.

Elsewhere in the editor's dialogs, Enter in a text box moves the focus to the next box, and from the last place it confirms. That works in a chain of line edits. It breaks where the focus lands on something that is not part of that chain. In the surface dialog, the vertex columns (List1[0], List1[1]) and the fill list (List2) are list widgets. A QListWidget probably takes Return itself for item activation, so the key never reaches the dialog's accept path. In the label array, NY and DY (Text5, Text6) come last, and the "lead on" logic probably has nowhere to send the focus from them, so nothing happens. I still need to check exactly how the dialog code routes Return before choosing the fix.

I want Enter in these spots to do exactly what OK does. That means going through the dialog's existing accept routine, with the same validation and the same single emitted command. It should not be a separate shortcut that closes the window without acting. The alternative the code suggests, making OK the default button, would not help by itself, because the list widgets consume the key before the default button sees it. So the fix belongs where the key is handled: an event filter or key override on the lists, and on the final boxes of the label array, that calls the accept logic.

There are edge cases. The surface dialog must have valid vertex data for accept to succeed, so Enter on a list with incomplete input should behave like OK does then. It should show a message and stay open, not close silently. For the label array, a box that is last in the chain should confirm, but Enter on earlier boxes should still only move focus on. Text5 is not the very last, yet the requirement is that Enter there also confirms once the needed values are filled. I need to check whether the chain ends before Text5 or whether it should confirm whenever the form is complete.

The test belongs with the existing IntervalliDeiNumeri fixture. It adds a table of rows. Each row gives a way to open the dialog, the boxes to fill, and the widget name where Return is pressed. The surface opener seeds both vertex lists with 0, 10, 10, 0, giving four vertices. The label-array rows fill Text3 through Text6 with 2, 10, 2, 10. From a zero-delay timer, the test finds the active modal dialog, fills the boxes, activates the window, focuses the named widget and clicks Return. It then records whether the dialog is still visible, rejecting it if so, so the test never hangs. This needs QListWidget included in the test file.

The assertions pin down three things per row. The named widget exists. The dialog closed, and if not, the last prompt text is printed to show why validation refused. Exactly one command was produced. Comandi and the prompt messages are cleared between rows so counts do not leak.